The Mix Paste (paste special) dialog needs a defined opening state that can be tested. Today only the closing direction, turning dialog values back into saved settings, is pinned down. The opening should follow these rules. A negative volume shows as its magnitude with Invert checked. The crossfade time and loop count fields are enabled only when their options are on. A clipboard source with no data is not offered. The channel controls and Insert follow the document's channel count and the channel being edited. Opening and then pressing OK without changes must give back the same settings.

Right now ApplyPasteSpecialDialog maps PasteSpecialDialogValues back into PasteSpecialSettings, negative volumes included. The reverse mapping, and the rules for which controls start enabled, have no tested home. I'll add a pure function that takes the settings, the document's channel count, the edited channel (0 both, 1 left, 2 right), and whether each clipboard has data. It returns the control values plus enable flags. Keeping it free of UI calls means a table test can cover it, and the dialog code only has to apply the result.

Volumes become fabs times 100, and Invert is set from the sign. Insert is the inverse of overlap, and modulate counts only when overlap is on. For the source, if the chosen clipboard is empty I fall back to the other clipboard when it has data, otherwise to From File. Both checks run in sequence, so two empty clipboards always land on File. In a stereo document with a single channel edited, the paste has to overlap, so Insert is disabled and unchecked, and the unedited side's volume controls are disabled. A mono document disables the right volume and the lock. The editChannel value is then irrelevant, and Insert stays as the settings say.

The header needs the struct and its declaration. The test should run a case table covering stereo both channels, left only, right only, mono, and no clipboard data. For each case it checks the chosen source, the enable flags, the checked state of Insert, the volume percentages with Invert, and the crossfade and loop enables. It should also confirm that feeding the start values straight into ApplyPasteSpecialDialog gives back the original volumes, overlap and crossfade.